When the signature window checks an XML file, it is hard to tell what each signature actually guarantees. Unsigned parts are listed by raw engine paths such as a bare "/" or "/Busta/Fattura". The user has no way to see the signed content itself. A file can carry an unsigned look-alike, for example a wrapper holding a different invoice amount beside the signed object. The window should say in plain Italian what each signature covers, and it should never hand the file to another program as if it were the signed document. It should show the signed content exactly as it was signed, and when that content is too large it should name it instead of showing it.

Today `DettagliFile` lists each entry of `report.uncoveredContent` as escaped raw text. An element comes out as a bare path, and the whole document comes out as "/". The only action on a selected row is `Bt_ApriDocumento`, which is enabled from `row.documents`. The user can trust the verdict, but has no way to see or read in words what a given signature stands for. For an XML signature over a `ds:Object`, opening the file in the program associated with it would show whatever the file holds. That could be a look-alike placed beside the signature inside a new root, as with the `Busta` wrapper carrying 900000.00 while the signed object says 100.00.

I want two things. The first is a single wording for content parts, used both in the status tip and in the details. "/" should read "l'intero documento", a path should read "elemento …", a text node "testo dell'elemento …", and a counted remainder "altri N elementi". Inside ASiC containers the entry name comes first. The wording therefore needs to know whether the report comes from a container, and I can read that from `report.format`. The second is a button, next to `Bt_ApriDocumento`, that opens a small dialog. The dialog has a read-only plain text view holding, per signature, a heading such as "Firma 1 - elemento /Busta/ds:Signature/ds:Object[1]:" followed by the canonical signed bytes.

I considered an alternative: write the signed object to a temporary file and reuse the opener. I reject it, because the point is that nothing outside the window should interpret the bytes. An external viewer could render the content in ways that hide or add meaning. A monospaced plain text view shows exactly what the signature covers and nothing else. For an enveloped signature over the whole document, the shown text must leave out the signature element itself, so that `SignatureValue` never appears. What the user reads is then what was digested.

There are edge cases. The button must be enabled on the file row as well as on a signature row, so selecting a top-level item already offers the content. For a signed object larger than what the window keeps of a file, the heading is still given but the body is replaced by "contenuto troppo grande per essere mostrato". When nothing is selected, the button is disabled together with `Bt_ApriDocumento`. An XML file holding signed objects should not enable "Apri documento" at all. The wrapped case must still report "Firma valida, ma il file contiene elementi non coperti da alcuna firma", with the tip naming "elemento /Busta/Fattura".

Beyond the window, the engine-side tests need to agree with the new wording. The `UncoveredContentText` comparison should expect "elemento " before element paths. A data-driven test should pin each part form down, container entries included. The ASiC tests for unsigned content inside and beside the signature file probably need a look so that the names they expect follow the entry-prefixed form.

The GUI test should sign real documents with xmlsec1 under a test CA. It needs one object-reference XAdES document rewritten into a `Busta` root with a look-alike, one enveloped whole document, and one object of about 1100 KiB. It then checks the status, the tip, the detail wording, the disabled open button, and the enabled show button. It checks that the dialog text starts with the expected heading, contains 100.00 and never 900000, and that the whole-document view starts at `<doc>`. It checks the exact too-large message, and that the opener was never called. Reaching the viewer by object name requires including `QPlainTextEdit` in the test.